The exports can now produce an .xlsx workbook as well as the old .xls table. Which one is written depends on the name the user saves under. The benchmark program still measures only the .xls file, for both time and peak memory. We cannot tell whether the workbook writer is fast enough on the 200,000-card register or the 10,000-vehicle fleet, or how much memory it needs. The benchmark should time the workbook written from the same grid and compare it with the .xls write and with a raw write of the same size. It should also report the workbook export's peak memory in a separate process.

Today exportRows times five things: a raw read of the archive, filling the grid, SQLite reading the same table, writing the file from an already-filled grid, and fill plus write together. It measures the written file's size and times a raw write of that many bytes for comparison. The caller passes the write step as a lambda taking only the rows. Each caller builds one fixed path in the bench folder from RegisterExportFileName or FleetExportFileName and calls WriteSpreadsheet with it. The --grid-memory subprocess always writes to memory.xls. Nothing here touches the workbook format, so its cost never shows up in the figures.

The export now goes through a target that is resolved from a path and a filter, with SpreadsheetTargetFor and WriteSpreadsheetFile. The real window calls those after the save dialogue. I want the benchmark to use the same entry points so it measures what users run. The write lambda will therefore take a SpreadsheetTarget as well as the rows. exportRows will build two targets from one base name, appending .xls and .xlsx, and pass an empty filter. The extension then decides the format, the same way the GUI test relies on the typed extension.

I considered a second helper just for the workbook, or running exportRows twice. Both would refill the grid and repeat the SQLite and raw-read rows for no benefit. The grid is format-independent, so I fill it once and time the .xls write, the combined run and the .xlsx write against the same grid. The combined row stays .xls-only, as before. The raw write baseline becomes a small lambda over a path. It sizes RawWrite by that file, removes the scratch file afterwards and returns the best time. That gives each format its own byte-for-byte comparison. The workbook row is compared with the .xls write time and with its own raw write. I leave the 2.0 ratio off that row, because I don't know yet what ratio to expect. The megabyte label is read from each target's path, because the target's path, not the base name, is the file actually written.

The callers now pass base names, "/Ingressi_e_Uscite_Veicoli" and "/Flotta_Automezzi", under b.folder, instead of the export file-name constants. I probably should check that these match the stems of those constants. If they drift, the benchmark files simply get different names, which is harmless, but it would be nicer to derive the names from the constants.

For memory, gridMemory takes a file argument and resolves its format through SpreadsheetTargetFor with an empty filter. memoryRow takes the file name and a label. main then calls it twice, once with memory.xls and once with memory.xlsx. Each run stays in its own process, so each peak belongs to that format alone. The row title gets "%1 written" so the two figures can be told apart. The usage comment and the header description need the .xlsx form too.

Checking is mostly manual. The bench should run both passes, produce an .xls and an .xlsx of sensible sizes, and print the new rows. --grid-memory with an .xlsx name should print two numbers rather than hitting the "figures.size() != 2" exit. Correctness of the workbook contents belongs to the spreadsheet unit tests and the fleet dialogue test, which read the .xlsx back. What the benchmark itself must pin down is that the extension alone, with no filter, selects the workbook writer.